The end-to-end tests, the soak runner and the many-lines stress test each reach the loaded module in their own way, and the e2e suite keeps a private module host. They should all share one module-host helper in the common test support area. Then loading, per-line state and log capture behave the same everywhere, and new tests do not copy the plumbing again.

Right now the e2e fixture includes a module host from the e2e directory. It calls LoadedModule::Get(), asserts that the pointer is non-null, and builds each HostLine from module_->qel_main(). Elsewhere the soak runner and the many-lines test use a separate Module::Get(), and the many-lines test reads line state through a work() accessor. LogLine is also declared inside the logging header. So there are two module abstractions with slightly different shapes. I want to fold them into one support header under tests/support. LoadedModule::Built() returns a reference, so a missing module is no longer a null check in each test. That failure then probably has to surface inside Built() itself, and I should check that it still fails loudly. HostLine takes the whole module instead of a raw entry point.

In this file that means switching the include, bringing HostLine, LoadedModule, LogLine and ValueArea in from test::, and dropping the ASSERT_NE. The call sites in the soak and stress tests move to Built(), and those in the stress test also move to a plain work member. LogLine moves into its own header so the logging and host headers can both use it. The existing e2e assertions should keep passing unchanged, which pins down that sharing the host changes no behaviour.